The C++ sources are formatted inconsistently. Trivial one-statement functions and switch cases take several lines each, some lines run past the column limit, and the access specifier indentation varies. We want one consistent, tool-enforced style so that diffs stay readable and nobody argues about formatting again.

Right now, accessors like specialObject::setPlotter and plotter, and the specialPoint constructor taking a myPointInfo, each spread a single-statement body over a braced block. The Marker::None case in drawMarker puts a bare break on a line of its own. The same habit shows up in the Function statics and the explicitFunction helpers. Meanwhile some test expectations and the inflection-angle expression run past the column limit, and the test fixture's protected: sits flush left. This is purely a style problem. Behaviour is not affected.

I'd rather apply the formatter's rules uniformly than hand-edit a few spots. That means short functions and short case labels collapse onto one line, long expressions wrap, and access specifiers get a small indent. I run it across this file, the tests and the function sources in one pass. The generated code should not change. The existing tests need no new assertions, only a rebuild and rerun to confirm nothing moved.